Output text on a Linux desktop comes out wrong. The sheet gives the world's font sizes in pixels, but a world's sizes are points, as its settings and files state them. So the output draws smaller than the typed text beside it. A world also names "Monaco", which few Linux desktops have, and then the browser falls back to a proportional face. I want the output sheet to use the world's sizes as points. Wherever the named font is missing, it should fall back to a fixed-width face, so output lines up and matches the input pane.

Right now OutputStyleSheet::forWorld writes the body and code rules as the world's font size followed by "px", then a single family from fontFamily. That family is either a generic keyword or the quoted, escaped name. A world's fontSize and monoFontSize are point values, the same numbers the input pane uses. So a 9-point world gets 9-pixel output, and the two panes disagree. When the named family isn't installed, nothing follows it in the declaration, and the browser picks its own default, which is usually proportional.

The fix has two parts. The unit becomes "pt". Every non-generic name is followed by ", monospace", so a missing font lands on a fixed-width face. I'll put this in a new fontFamilies wrapper and leave fontFamily as it is. fontFamily stays the single place that quotes and escapes, which keeps the escaping of names like "</style>…" or ones containing quotes and backslashes unchanged. The generic-keyword lookup moves into a small genericFamily helper that both functions share. A name that is already a generic family, such as "monospace" or "Serif", is its own fallback and gets no suffix. Otherwise "monospace, monospace" would come out, and "serif, monospace" would quietly change what a generic choice means. I also considered substituting a detected font into the sheet. I'm not doing that: the sheet should reflect what the world names, and the CSS fallback deals with absence without the sheet needing to know what the desktop has. Separately, World gets a settable default font, so new worlds start in the desktop's fixed-width font rather than Monaco. Worlds read from files keep their own fonts.

There is one edge case in the generic match. It is case-insensitive but emits the canonical lowercase keyword, so "Serif" comes out as the bare keyword serif with no quotes and no fallback.

The tests need updating. The default sheet expectation changes to `9.0pt "Monaco", monospace` for both rules. The custom-fonts case moves to pt with the fallback. The break-out case keeps its escaped names but now ends in ", monospace" inside the rule. A new genericFamilies case should check that "monospace" and "Serif" give `9.0pt monospace` and `9.0pt serif` with nothing appended. A window-level test is worth adding as well: an unknown font should render fixed-width in the output, at the same pixel size as the input's font.